Exporting a chart today writes only what is on screen. It has no subtitle and no legend, you cannot choose the image size, and the density cloud is rasterised at layout pixels, so an enlarged export or a high-DPI screen looks soft. Each chart also has to be exported on its own. Users preparing figures for papers want four things: a file that carries the picture's subtitle and legend, a chosen image size that is remembered between saves, both charts together in one file from the context menu, and that menu reachable from the keyboard. The value range should also be readable and settable from outside, so the two exported charts can match.

ChartView's context menu currently offers Copy image, Save image as PNG, SVG or PDF, and Reset view. SaveImageAs asks only for a file name through the chooseFile hook and writes the chart as it appears on screen. The widget has no idea of being drawn for paper, so the picture's subtitle and legend never reach a file. The cloud plottable counts density per layout pixel and draws a strip of clip.height() rows. Rendering into a larger image or onto a scale-2 screen therefore stretches a coarse raster.

Header first. I add ShowForPaper, which sets paper_ and must be called before the first Show. With it set, the chart draws the subtitle under its caption and the legend under the plot, through a private ShowLegend. For the size I add a chooseSize hook next to chooseFile and showError. It returns std::optional<QSize>, where empty means cancelled, and receives the last size used, starting from kExportWidth x kExportHeight. Tests can script it the same way they already script file names. Exporting both charts is a static SaveImagesAs over a vector of ChartView pointers. It uses the first chart's dialogs, so the user answers one file prompt and one size prompt. The menu entry calls an exportBoth callback and appears only when that callback is set, because the view does not know its sibling chart. ValueRange and ShowValueRange expose the current zoom, or the picture's own range, so a paper copy can show the same range as the screen chart. Drawing the export on a separate ChartView in paper mode keeps the on-screen widget unchanged.

In the implementation, the cloud scales by a device-pixel factor. That factor is 1 for vectorized painters; otherwise it is the painter's vertical transform scale times the device's pixel ratio, never below 1. Slots, the strip height and the marker diameter are all computed at that resolution, and the strip carries a matching devicePixelRatio so it lands at the same layout position. The last used size probably lives in QSettings, and the size dialog is built from a QFormLayout, QSpinBox and QDialogButtonBox. The keyboard route to the menu still needs its own look, probably through the Menu key or Shift+F10.

Tests should pin down several things. A cancelled size dialog writes nothing. The size passed back to chooseSize is the last one used. A paper export contains the legend. Exporting both charts produces a single file whose width reflects the two charts. ShowValueRange followed by ValueRange round-trips. The cloud stays sharp, meaning the strip height follows the pixel factor, when exporting larger than the layout.